When a new tree takes the place of the open one, whether by New, by a load or by adopting a recovered journal, the new tree should get its own crash journal from its first change on. That way edits to a freshly replaced tree are never left without recovery. Adopting a recovered journal should keep retiring the old journal only once the new one exists.

Today Recovery::track restarts the writer only when someone calls it with a file and hash. The adopt path is the one place that restarts the writer by hand right after replaceTree, and it passes the recovered journal's path as the one to supersede. Since MainWindow::replaceTree is becoming the single way a tree is swapped in, and it emits treeReplaced with the file's ContentHash, I want Recovery to listen for that signal. On it, a private treeReplaced slot calls track with CurFile and the hash, so every replacement starts a journal.

Adopt needs the old journal path carried across the signal. So I keep it in a member, m_replacing, set it before calling replaceTree, and have track take it with std::exchange. That way it is used once and cleared, and a later New or load never supersedes a stale journal.

The header needs the slot, the member, and a string include.

A test should check two things. First, a load or New restarts the journal with the right hash. Second, adopt removes the recovered journal only after the new checkpoint flushes, while later replacements pass no journal to supersede.